The render-comparison tool always checks every corpus file. When I am chasing one file's rendering difference, I have to wade through the whole corpus and its output. I want to narrow a run to the files whose names match a given text, so I can iterate on one case quickly.

Today main parses only -v and -o DIR and silently ignores any other argument. It then loops over everything bench::corpusOrNotice returns, comparing each render against either the .expected.png or the .ruffle.png reference and tallying withRef and good. There is no way to focus on one file.

I'll treat any other argument as a substring filter. I'll keep it in a std::string only, next to outDir, and skip corpus entries whose e.name does not contain it. An empty only matches every name through find, so the default behaviour stays as it is without a separate flag check. A plain substring is simpler than a glob or regex, and it is enough to pick one file out. If several stray arguments are given, the last one wins.

A filter that matches nothing leaves both tallies at zero. The summary output probably needs a look to make sure a zero count prints sensibly and nothing divides by it.

The timing tool gets the same filter plus a run count, so both tools narrow to a file the same way. A test should check three things: a filter keeps only the matching names, an empty filter keeps all files, and -o's value is not mistaken for a filter.